Host messages are built from inserts that come straight from the caller's data, such as a modifier character or a function name. Those bytes currently reach the terminal echo and the JSON output unchanged. A Latin-1 byte, a truncated or overlong UTF-8 sequence, or an escape character ends up as garbage on the screen or as invalid text in JSON. Message texts and inserts should show such bytes in a readable hex form, and well-formed UTF-8 should pass through untouched. Separately, COMPARE's invalid-modifier message has no blank before the quoted modifier and should read properly.

Today Host::addMessage takes the Message as it is built. When echo is on, it writes m.text to std::cerr, and the message probably also goes on to the JSON output. The inserts are the caller's raw bytes: a %c in the module's format can be 0xFF or 0x1B, and a %s can be anything. None of this is checked, so a stray byte or a terminal control sequence goes straight out. renderFormatted also uses the module's format string verbatim, and COMPARE's format reads `modifier"%c"` with no space.

I'll clean the bytes in a single place, addMessage, so that formatted and numbered messages are both covered and neither renderer has to know about it. The cleaning applies to m.text and to every element of m.inserts. A byte is kept only when it starts a well-formed UTF-8 sequence: shortest form, no surrogates, nothing above U+10FFFF. Every other byte becomes \xHH with uppercase hex. C0 controls and 0x7F are escaped as well, even though they are valid UTF-8, because they are what drives a terminal. Validation has to be strict. A permissive decoder would pass C0 AF and ED A0 80 through, and those are exactly the bytes JSON writers and terminals mishandle. A bad lead byte is escaped on its own and the scan resumes at the next byte, so a valid sequence right after it is kept.

For the wording, I'd rather not edit the message in the module. The host keeps a small table that maps the module's exact format to the host's own wording, and renderFormatted looks up that replacement before parsing. Message::format still records the module's format, so callers comparing against it see no change. Any format not in the table is used as it is.

The tests should cover: plain ASCII; é, € and an emoji kept as they are; a lone 0xFF; a Latin-1 byte between letters; a cut-off lead byte; an overlong form; a surrogate; and ESC together with DEL. At the Host level, a 0xFF modifier has to show up as \xFF in both the inserts and the text, and a numbered message with insert 0x1B has to show "\x1B" quoted. The existing COMPARE expectation changes to the spaced wording. The replacement applies only to a format that equals the table's exactly; a format without the trailing sentence, as in the Host-level test, keeps the module's wording.